Decoding a long sound uses far more memory than the peak data needs. The per-block peak table is tens of megabytes on its own, but while it grows it can briefly take twice or three times that. It also stays alive next to the copies taken from it. Peak memory while decoding and adopting a long sound should stay close to what the table actually holds.

Today `TFilter::CloseBlock` and `TFilter::ScanBlocks` grow `table_` by calling `resize` up to the new `entries_` count. They leave the growth policy to the container. Standard libraries typically grow geometrically, often by doubling, so capacity can end up near twice the entries in use. During a reallocation the old and new buffers exist together, so the transient footprint is close to three times the table. For a long sound that is a lot. I want a small helper in an anonymous namespace that both paths call. It reserves ahead only when `entries` exceeds `capacity()`, and then it asks for `entries + entries / 8 + 4096`. Growth is still geometric, by a factor of about 1.125, so appends stay amortised linear, just with more copies than doubling. The 4096 floor keeps a short sound from reallocating on every block. After the reserve, `resize` never reallocates again. Shrinking afterwards would not help here, because the peak happens during growth.

The second half of the waste is in `AdoptDecoded`. The filter's table lives as long as the decoder, alongside the exported `table` and `exact`, each about as large as it is. So once the exports are done I replace the decoder's filter with a fresh `TFilter(decoder.Channels())`, which frees the table there. Nothing after those exports should read the filter's peaks, but I still need to confirm that. A test should pin down that the exported peaks and levels are unchanged, and that the table's capacity stays within roughly an eighth plus 4096 of its entries across many `CloseBlock` and `ScanBlocks` calls.